The IM2 bad-header test stands alone as a plain test. It builds its own temporary folder and test audio, while the tests around it share that setup through the PlaybackTest fixture. I want it moved onto the fixture so that it matches its neighbours, repeats less setup, and picks up any later fixture changes on its own.

Right now the Im2Reader bad-header test creates a TempFolder and a TestAudio by itself. It writes F00012.IM2 with a BadHeader fault at offset 0 and builds a CIm2 from audio.Factory() with a null worker. It then opens the file, expects m_bHeaderBad, and goes on to check what Rewind reports. The test just before it is a TEST_F on PlaybackTest and uses m_audio, and probably an m_dir as well. This test duplicates that setup. I'll turn it into a TEST_F on PlaybackTest and swap dir for m_dir and audio for m_audio.

Because it now lives under the fixture, I'll rename it to start with AnIm2 so the reader type stays clear in the name. The assertions stay as they are. The points to pin down are still that the bad header is flagged at open, that Rewind reports it again, and that no request is answered without a worker. I should confirm that PlaybackTest's SetUp does nothing that clashes with a CIm2 built with a null worker, for example by starting its own reader or expecting one. I also need to confirm that the VerdictLog state is still cleared at the point where Take() is called.